The benchmark suite measures heatmap painting against a plain image copy, but it has nothing for the scatter and pie (ring) elements. So there is no number showing whether painting many scatter marks through their series beats filling each circle one by one. There is also no number for what a hover change on a labelled ring costs next to redrawing the whole ring by hand. I want both cases measured, each with a ratio against its naive baseline, at realistic sizes. That way, regressions in mark stamping or in sector hit-testing and partial repaint show up in benchmark runs.

The file already has a pattern for this. A scene struct builds a plane in a view of a fixed size. The benchmarks are registered with a unit, and TNC_BENCH_RATIO pairs the real path with a straight-through baseline. The heatmap pair ends the file along with TNC_BENCH_RATIO_MAIN(). The scatter and ring elements, CChartEleScatter and CChartElePie, have pixel tests in the gallery, but no timing. I'll add two more pairs in an anonymous namespace after that block. The registrations are static objects, so placing them after the main macro should be fine. I still need to check that the ratio macro registers statically rather than at main time.

For scatter, ScatterScene builds a 1920 x 1080 PlaneScene, sets the weight mode to fixed, and sets the x range to 0–100. It then fills a CChartSeriesContain with N circle marks of radius 3 in one colour. The y values vary with a sine term and i % 13, so the marks overlap partly. The scene records each mark's pixel centre from GetPoint(), and the baseline draws circles of the same radius there, in the same colour but at alpha 200, with the surface's FillEllipse. I could make the baseline go through the element's own per-mark paint. Comparing against FillEllipse is more honest, though, because that is what a user would write by hand. The series path is supposed to stamp one rasterised circle repeatedly, which is where the win should come from. I'll run N at 10 000 and 100 000 in milliseconds, so any per-mark overhead scales visibly.

The ring scene has 50 sectors, spread evenly around the circle, with radii 0.3 to 0.6 in percent coordinates on a CCoordinateAffineTrans. Each sector gets a colour and a label text. The scene has data labels on, padding, and an 800 x 600 view. A helper On(i) returns a pixel at sector i's middle angle, halfway between its radii, using PixelRadii and PixelCentre. That pixel should hit only that sector. The pointer benchmark steps i modulo 50 and sends UIMSG_MOUSEMOVE to the series. Every sector hit-tests, and the two sectors whose hover changed ask for a refresh. A small IEventHandler collects UIMSG_REFRESH requests. A null rect means the whole view; otherwise it takes the union of the rects. That union needs std::min and std::max, hence the <algorithm> include. Then I clip to that area, clear it, run DoPaint with the area, and reset the clip. This is the cost a host really pays for one hover step.

For the baseline, RingFrameDirect prebuilds each sector's path with PathRingRound, using CChartElePie::kRoundCorner. It also prebuilds a leader line from the outer radius out another 50 px, and the label text. Each iteration fills the paths, draws the lines, and draws the text at an angle, over a full clear. Building the paths outside the loop makes the baseline a lower bound on a full redraw. That makes the ratio a fair test of whether partial repaint pays off.

There are a few edge cases. If no sector asks for a refresh, the dirty area stays {0,0,0,0}. The clip box then has zero size and the repaint does almost nothing. That is only right if the hover really didn't change, and stepping to the next sector every time should always change it. A null RECT pointer falls back to the full 800 x 600, so the pointer benchmark then degrades to a full repaint instead of crashing. The step wraps from sector 49 to sector 0, which is a move across the seam at angle zero, and the hit test should handle that. The scene destructor calls DestoryManger so that the view is torn down under its manager.

The benchmarks themselves don't assert anything. The ratios are what to watch: scatter marks should beat per-ellipse fills, and a hover repaint should beat a direct full frame. The gallery test is what pins correctness. It checks that sectors show their colours at their middle angles and that the hole stays white.